In the message window, the "Open message file for:" caption sits in a fixed 122-pixel box. With larger or different fonts its text gets cut off, and the combo box beside it keeps a fixed 200-pixel width no matter how wide the window is. The caption should always show in full, stay clear of the list, and leave the rest of the line to the list.

Right now OpenLabel is placed at a hard-coded geometry, x 8, width 122 and height 16, at y 11. MessageNamesComboBox sits at a fixed x of 134 with width 200. Both numbers assume one font's metrics. A wider font or DPI setting clips the caption, and the list never uses the spare width of the client area. I'll size the label from its sizeHint instead and cap it at 180 so a huge font can't squeeze the list to nothing. I'll also give it the same y and 22-pixel height as the combo so the two line up. The combo then starts 6 pixels past the label and runs to ClientWidth minus an 8-pixel right margin, matching the left margin. When the cap applies, the caption could still be clipped, but that is the trade-off I accept. The source file needs algorithm for std::min.

The test should pin that no caption is cut. For OpenLabel and DateTimeLabel, sizeHint().width() must be no more than the actual width. The label's right edge must also sit left of the combo's left edge. I'll also lengthen the sample message used for the screenshot so the picture shows more realistic content.